The plan view window's tests only show that a single mark follows the wheel and the drag and that the picture exports. Nothing checks the real picture of a road. A wrong colour, a misplaced label, a view that keeps an old road's framing after another file is opened, a click on the plan that fails to reach the point lookup, or a broken setting-out sheet would all pass. I want the sample road in examples/demo.vxa checked end to end: drawn where it lies and nowhere else, framed on opening, refitted when the data changes, faulty elements shown red, a click answered as the lookup button answers, and the sheet laid out over its pages. The walkthrough depends on all of these behaving.

Today PlanViewTest puts one mark at a known survey point and checks that the wheel keeps the point under the cursor, that a drag moves the picture, and that PNG, SVG and PDF export work. The wheel and drag events come from SendWheel and SendDrag in a shared PlanEvents.h. The wheel test runs four cursor and delta cases. None of this touches plan::PaintScene, the road's colours and labels, the lookup or the setting-out sheet.

I'll add a second fixture, PlanSceneTest. It copies demo.vxa and demo.vxp into the test folder, opens the road and fits a ViewTransform to plan::SceneBounds at 1000 by 700 with a 24-pixel margin. It then paints the scene into a white QImage, so the drawing can be checked without a window. Antialiasing blurs the edges of the lines, so checking exact pixels would be brittle. Instead I accept a colour within 40 per channel anywhere in the 3 by 3 block around the projected point. I sample points 30, 50 and 70 percent along two straights, between change points whose coordinates I copy from the file. Absence matters as much as presence, so I also pick two empty points, 200 m north and 300 m south of the middle straight, and require a 31-pixel square around each to stay pure white.

For labels I draw the expected text alone at the label offset and require nine in ten of its dark pixels to be dark in the full picture, with more than 20 dark pixels in all. To prove the check can tell texts apart, I add a negative case: "终点" must not match at K0. Labels may be thinned when the whole road is fitted, so the K1+190 label is checked on a view zoomed six times about that point.

Through the window, OpenView clicks 2002, finds the view named "2100" and resizes it to 800 by 600. Then I check that both ends of the road fall inside the canvas. After opening a 100 m road through 2101, the new road must be drawn and the scale must equal (width − 48)/100, which shows the view refits when the data changes. For flagged elements, a row at station 150 over only 100 m of straight gives 50 m of closure. The first straight must be drawn in kFlagged and the next one in kStraight.

The offscreen platform has no real pointer, so SendMouse sends events straight to the widget. The inlined Wheel and Drag do the same, which makes this file independent of PlanEvents.h. Other test files still need a check before that header can go. For the click test I centre a view exactly on traverse point D3 at scale 2 and click the canvas middle. The lookup fields must then read D3's coordinates, station 1000.000 and "左28.499米". Clicking beyond the road's start must bring up kNotFound once and leave the earlier fields untouched. The wheel test drops to two cases, one in and one out, since the transform's own tests cover the rest.

For the sheet, I first check that 2003 warns kSheetNothing with no results. Then I compute stakes from 0 to 2120 every 20 m at a 7.5 m offset, which gives 107 rows, and require the page count to hold every row with no empty page. I paint pages one and two at 96 dpi onto images filled white, so a page that paints nothing still fails. Page one must have more than 500 strongly saturated pixels and more than 50 dark pixels in its top 80 rows. Page two must have no saturated pixel at all, since later pages hold only the table.